Every Qt benchmark program repeats the same startup boilerplate in main. The copies have already drifted: this one does not keep the Qt runtime in scratch, while other benchmarks do. All Qt benchmarks should start up the same way from one shared place.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QApplication, and runs the usual google benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmark mains repeat that sequence almost word for word. Those two also call vl::bench::KeepQtRuntimeInScratch before building the QApplication, and this file does not. That is the drift I want to close. I'm putting the sequence in one helper, vl::bench::RunQtBenchmarks(argc, argv), declared in a QtBenchMain header, and calling it from each main.

The helper still has to construct the QApplication before any benchmark runs and keep it alive until Shutdown. It also has to leave the environment variable alone when the caller has already set it. Mains that print results after the run, like the files-tab one, must still work once the helper returns, so it should not exit on its own. main keeps its return 0. Once it is built, running this binary should show the draw benchmarks running offscreen just as before.